Label template files can only be loaded as Windows-1251 today. A template saved as UTF-8 loads wrong. Cyrillic text turns into mojibake, and some bytes are rejected outright as not being Windows-1251 characters. Many editors now save UTF-8 by default, sometimes with a byte-order mark. The loader should read a template as UTF-8 when the file starts with a UTF-8 byte-order mark or when its XML declaration names UTF-8 in any case, and as Windows-1251 otherwise. A file that claims UTF-8 but holds invalid bytes should fail with a clear message that gives the offending byte and its position.

The code-page module has one entry point for template text, Cp1251ToUtf8. It runs the bytes through an iconv Converter from WINDOWS-1251 to UTF-8. On the first byte it cannot convert, it throws CodePageError with a hex rendering of the byte and its offset into the input. The Label header says LoadFromFile reads the whole file as Windows-1251. So a UTF-8 template is either silently reinterpreted as 1251 text or stopped by a byte 1251 lacks. There is no step that looks at what the file says about itself.

I will add a small detection step ahead of conversion rather than making the XML parser understand encodings. The rest of the load pipeline already works on UTF-8 strings, so the only question is how to produce UTF-8 from raw bytes. DetectTemplateEncoding checks two signals in order. First, a leading EF BB BF byte-order mark means UTF-8. Otherwise, if the text begins with "<?xml" followed by XML whitespace, I read the encoding pseudo-attribute up to "?>". I allow blanks around '=' and either quote style, and compare the value to "utf-8" ignoring ASCII case. Anything else stays Windows-1251, including a missing declaration, a malformed one, or one naming another encoding. That keeps every existing file behaving exactly as before.

I will not run UTF-8 input through iconv as a validity check. DecodeUtf8 already exists in this file, and a loop over it gives me the offset of the first bad sequence directly. That lets TemplateBytesToUtf8 throw the same CodePageError shape as the 1251 path. The message says the byte is not valid UTF-8 "(the file says it is UTF-8)", so the user knows why UTF-8 was assumed. The offset has to count from the start of the file, including the skipped BOM, so I add the skip length back. That way whatever turns the offset into a line number stays correct. The hex formatting in Cp1251ToUtf8 is an inline lambda today; I will lift it into HexByte so both errors share it. Its output does not change.

There are several edge cases to cover. A declaration like "<?xml-stylesheet" must not match, which is why the character after "<?xml" must be blank. The "encoding" search is limited to the text before "?>". A truncated declaration with no closing quote yields no name. The BOM is dropped from the returned text and the declaration is not re-examined. UTF-8 declared with a BOM is simply treated as UTF-8. I also add IsNonAsciiUtf8, which is true when the bytes have at least one high byte and all of them decode as UTF-8. It is probably meant for callers that want to warn when a file taken as 1251 looks like undeclared UTF-8. How it gets used still needs checking against its callers.

Label::LoadFromFile needs to call TemplateBytesToUtf8 instead of Cp1251ToUtf8, and its header comment needs to describe the two-way rule, which it does. The class comment at the top of that header also needs to mention UTF-8. Saving is untouched: the saved text still declares windows-1251. Other files in the same work add a load observer, but that is separate from the encoding logic here.

Tests should pin down several cases: BOM detection; declarations in "UTF-8", "utf-8" and mixed case with single and double quotes and spaces around '='; a "windows-1251" declaration and no declaration both falling back to 1251; and "<?xmlfoo" not being read as a declaration. They should also check that a BOM file with a bad byte reports an offset that includes the three BOM bytes, that the error text shows the hex byte, that valid UTF-8 Cyrillic round-trips unchanged, and that IsNonAsciiUtf8 is false for pure ASCII and for 1251 Cyrillic bytes.